When a TFLite model has a VALID convolution or pooling window that is larger than its input, the import fails with a ValueError. The error says only "A VALID window of N is larger than its input of M" and does not say which node caused it. In a large graph the user cannot find the offending layer. The error should name the node.

Right now valid_span takes only the input size, the window extent and the stride. It raises a ValueError when the input is known (in >= 0) and the extent exceeds it. It has no notion of which node it serves, so its message cannot identify one. The callers do know: import_conv and import_pool both hold a Frame whose name() is at hand. The dilated-convolution path in absorbed_spans also calls valid_span directly with a stride of 1.

I could catch the error in each importer and rethrow it with context. Threading the node name down instead keeps one message source and is simpler. So valid_span and spatial_spans each gain a const std::string& node parameter, and the message reads "A VALID window of X in node NAME is larger than its input of Y". SAME padding never raises here, so same_span stays unchanged. The header needs <string>. Every caller must pass frame.name(): conv, pool and absorbed_spans. Any other caller of these functions still needs a check. A test should import a model with an oversized VALID window and assert that the ValueError text contains the node name. Equal sizes must still pass, because the check is strictly extent > in, and an unknown input (negative) must not raise.